Tests reach into the session's internal mode flags (Modes().ctrlrIdentified, demoMode, portClosed and the rest) and mutate Options() directly. This ties them to the session's internal layout. Tests should ask the session about its state through its own narrow queries, so the internals can change without breaking every GUI test.

Today the places test checks identification by reading session->Modes().ctrlrIdentified, both in the fixture's setup assertion and in the test that expects a build tree to leave the controller unidentified. Other test files do the same with demoMode, portClosed and imageTransferIdle. Some also write into Options() directly, and one reads noCtrlrNumber off the session's modes. The session is being reshaped so that its mode struct is no longer something tests reach into. Each flag becomes a query on the session, or on the window when it is a window concern, as noCtrlrNumber is. Options change through a Reconfigure helper.

In this file only the two identification checks are affected, and each becomes session->Identified(). The assertions keep their meaning: the fixture still asserts identification before it switches to the settings tab, and the build-tree case still expects no identification, an empty mIdent and no messages. Nothing here writes options, so Reconfigure is not needed. I should still grep for any remaining Modes() uses elsewhere.